The window tests call Qt's default wait for a window to become exposed or active directly, each in its own place. We want every test to use one shared wait, so how it behaves (for example under the offscreen platform) is set once and stays consistent across the suite.

Right now the AppWindow test checks activation with QTest::qWaitForWindowActive(&window). The other window tests call QTest::qWaitForWindowExposed on their own windows. Every call site picks up Qt's defaults, so when we need different behaviour, such as a longer wait or different handling on a platform, we have to touch more than a dozen places. I want a small shared helper header, WindowWaitVelkor.h, that exposes windowActive and windowExposed, and each test includes it and calls those instead. The helper's implementation still needs a careful look to confirm it matches what the QTest functions return. The EXPECT and ASSERT wrappers stay as they are.

In this file the only change is the include and swapping the activation wait. The offscreen frame-offset tolerance check stays the same. The other test files get the same substitution for exposure. A test should pin down that the centred window still reports active, the same as before.